Turning key names and raw terminal bytes into device key presses is scattered today. The parser for names like "shift+tab" or "ctrl+c" sits with the code that finds windows and items, and the decoding of what the terminal sends (arrows, Shift-Tab, Delete, Ctrl-C, Ctrl-N, runs of text) is buried inside the interactive screen code. I want all key handling in one place that the ui commands and the screen both use. It should behave exactly as now and be testable without a live terminal or window.

This file finds device windows and their items, but it also holds ParseKey, with the Key struct declared in its header. ParseKey lowercases the text and peels off "shift", "ctrl"/"control" and "alt" prefixes joined by '+'. It stops peeling when no '+' is left or the '+' is the last character. It then matches a short table of named keys (enter, tab, esc, arrows, home, end, delete, backspace, space, f1–f4, f10) or a single letter or digit. Meanwhile the screen code has its own Input struct, EscapeSequence and Decode. Both map keystrokes to a virtual key plus modifiers, yet they live apart, and neither has anything to do with finding windows.

I'll move Key, ParseKey and the terminal decoder into one shared keys unit. The decoder will be exposed as DecodeTerminal, since a bare "Decode" says too little outside its old file. This file then drops ParseKey along with <algorithm> and <cctype>, which only ParseKey needed. Key and ParseKey also come out of the header here. Every user of them, including the screen code and the command file that sends keys, must include the new header. Leaving ParseKey where it is and only moving the decoder would keep Key tied to window lookup, and the decoder needs Key too.

The bodies should move unchanged. A test should pin the edge cases: a bare "+" or a trailing '+' is rejected, and an unknown modifier returns nothing. Decoding should turn ESC alone into Escape and skip an unknown CSI sequence without producing a key. Ctrl-C and Ctrl-Q should quit, Ctrl-N should move to the next window, and 0x7F should count as backspace rather than text. A run of text should end at the first control byte.